While a card is being dragged, every repaint of the table redraws everything underneath the card: the background, the place marks, the piles, the labels and every card below it. All of that is then covered by the carried card. The waste happens on every pointer move, which is when speed matters most.

The table should paint only what can actually be seen. The picture on screen must stay pixel-for-pixel the same as a full repaint, at pixel ratios 1 and 2. That includes the moment when a card is still held in the hand.

Today `paintEvent` takes the event's region and runs through the layers in order. It draws the background pixmap for each rectangle of the region, then the place marks, the piles, the labels, and finally every card in `drawingOrder` that intersects the region. The frontmost card is drawn last, and everything beneath it is drawn first and then covered. While a card is carried, the repainted area is mostly the card's old and new spots, so a large share of the work goes on pixels that the card hides straight away.

The frontmost card is opaque. So I can take the event region, subtract the part of it that this card certainly covers, and paint the lower layers only in what is left. After that I draw the front card once, if the region touches its area at all. The tricky part is "certainly covers". `cardArea` is deliberately generous: it inflates the aligned rectangle by one pixel so that nothing the card might touch is missed. For subtraction I need the opposite, a conservative interior. That will be a new helper beside `cardArea` in the drawn-table code. It takes the whole pixels the card spans, using ceil on the left and top and floor on the right and bottom, and then steps one more pixel in on every side. That margin should keep it inside the card's painted pixels at a fractional position and at either pixel ratio.

Once the region has a hole in it, it breaks into several rectangles, and the layers have to be painted per rectangle with a clip set to that rectangle. Without the clip, a card behind that spans two parts would be drawn whole while the first part is painted. Then the background of the second part would be laid over half of it. The clip keeps each pass of the stack confined, so the final pixels match a single full pass. I could instead set a clip region for the whole remainder and keep one pass. Going rectangle by rectangle, though, lets every paint helper test a plain `QRect`. It also lets the hatch in `paintPlaceMarks` be cropped to the exact part rather than to `region.boundingRect()`. The existing comment there warns that hatch alignment follows the window's corner, so the hatch stays painted on the widget itself.

The helpers all change from `const QRegion&` to `const QRect&`, and their declarations in the header change with them. `paintCards` becomes `paintCardsBehind` and takes the front index so it can skip that card. Before drawing the front card I turn clipping off, so that the last part's clip doesn't cut it. The system clip still limits drawing to the event region. This relies on `drawingOrder` never being empty, which is probably always true for a dealt table, but I should confirm it.

The edge cases are the card near a fractional position at ratio 2, where an interior that is one pixel too wide would leave stale pixels, and repaints that don't touch the front card at all. In that second case the subtraction has no effect and the front card isn't drawn.

The existing test that compares piece-by-piece repaints with a full repaint currently releases every drag inside one random step. So a batch never ends with a card held, and the carried-card painting path is never checked at rest. I'll turn the drag into state that carries over from one step to the next: a press picks up a card, later steps move the hand by small half-pixel steps or an occasional leap, and a release happens now and then. A batch can then end mid-drag. I'll also raise the batch count so more such states are compared at both pixel ratios.